The twips-to-pixels helpers used for dialog layout sit in the global namespace, while the rest of the project's code lives in `pelarion`. Their header also pulls the Qt GUI and screen headers, plus `<cmath>`, into every file that includes it. They only convert from twips to pixels, using a single resolution for both directions. Code that needs to turn a pixel length back into twips, or to use a screen's separate horizontal and vertical logical resolution, has nothing to call. The existing dialogs must lay out exactly as they do today.

Today the header defines everything inline. `LogicalDpi` takes the widget's screen, or the primary screen when the widget is null, and falls back to 96 when there is no screen. `TwipsToPixels` rounds twips × dpi / 1440 with `lround`. `TwipsSize` and `TwipsRect` apply that rounding to each component. Because all of this is inline, the header needs `QGuiApplication`, `QScreen`, `QWidget` and `<cmath>`, and every includer pays for them. None of it is in the `pelarion` namespace that `frmSel` already uses for `AnalysisState` and `ResultView`.

I'll put the helpers into `pelarion` and reduce the header to declarations. It will keep `QRect` and `QSize` and forward-declare `QWidget`. The bodies will move to a source file that probably still has to be created and added to the build.

I'll name 1440 as a constant rather than leave it as a bare literal. I'll also add the reverse conversion, pixels to twips, returning a double so no precision is lost on the way back. I'll add per-axis variants that take a widget and read that screen's logical dpi in X and Y, because a single dpi value can't express a screen with different horizontal and vertical resolution. I'm keeping the existing single-dpi `TwipsSize` and `TwipsRect` rather than switching the dialogs to per-axis values. That keeps their current geometry identical, and the tests compare against exactly those functions.

The callers in `frmAbout`, `frmSel` and their tests need the `pelarion::` qualifier. Any other includers probably do too, and the full project still needs checking for them. The per-axis functions should fall back the same way when a widget has no screen.

Tests should pin down a few things. At 96 dpi, 15 twips make one pixel. Rounding goes to the nearest pixel. A pixel-to-twips-to-pixel round trip returns the same value. `LogicalDpi(nullptr)` still uses the primary screen.